Failure messages from the vx40-tool subcommands reach stderr without saying which program produced them. For example, calc with --r2 0 prints only "Division by zero.", and plan behaves the same way. Every such message should start with "vx40-tool: ". The argument wiring for calc, plan, decode, show and encode also needs one shared, consistent place so that this kind of behaviour applies to all of them the same way.

Right now RunCalc takes a CalcArguments and writes a table or an error. How its arguments get parsed and how failures get printed lives somewhere outside this file. The tests expect the bare message text with no program prefix. I want each subcommand to describe itself: name, German description, usage string, and a setup callback that registers options on a CLI::App and returns a CommandRun closure. Then the dispatcher can print every failure with the "vx40-tool: " prefix in one place, instead of each command doing it. I'm not keeping hand-built argument structs outside the command, because the arguments need to outlive the setup call. Holding them in a shared_ptr captured by the returned lambda handles that. That is why <memory> and ToolCommand.h come in.

For calc, I reuse AddCalculationOptions and add a --csv flag. FREQ_KHZ is required and gets an empty type_name. The dispatcher and the ToolCommands.h declarations probably still need updating, and plan, decode, show and encode need the same treatment. The tests should check the exact prefixed stderr text, including the case where a conversion error such as 'q' comes before a division error.